The chart footer today names the norm by the caller's label, such as "Норма: Пол", and the norm markers can only come from the built-in norm tables by row. The chart should draw the markers from the norm itself and name the actual group in the footer (e.g. "мужчины", "среднее образование"). That lets a user's own group norm be charted too.

Right now normSeries takes a row index, normGroup, and reads Norms1/2/3 at that row. ProfileChartOptions carries that int plus a separate normName string. So the chart's norm values and its footer text are decided apart from each other, and only stored rows can ever be drawn. The footer ends up with whatever label the caller passes, often the norm kind rather than the group. I'll have normSeries take the norm's percentage Profiles directly and pick profile1/2/3 from them. The options then hold an optional Norm, which the header must include. The footer text comes from the norm's group name. For an own-group norm that name probably includes the member count.

The doc comment for normFootText should now say it names the group. The tests that build options with normGroup/normName need to switch to storedNorm. They should pin the footer as "Норма: женщины" and "Норма: среднее образование". They should also check that chi-square charts still get an empty norm list.